The Mongolian/Menksoft conversion runs per character. Small helpers on that path, such as the one that gives a character's position in a word (isolated, initial, medial or final), branch more than they need to. These hot paths should be cheaper while giving exactly the same results.

Today locationInWord returns isol when firstIndex equals lastIndex. Otherwise it runs a chain of comparisons: init when index is at or before firstIndex, medi when index is below lastIndex, and fina for the rest. Every character of every word goes through this, so the branch chain sits squarely on the hot path. Since init, medi and fina are consecutive enumerators, the result can be counted instead. I start from init, add one if index is past firstIndex, and add one more if index is at or beyond lastIndex.

I keep the isol check as an early return. I add a static_assert that medi and fina follow init by one and two, so reordering the enum breaks the build instead of the mapping. For the edge cases, an index at or before firstIndex gives init. An index strictly between the bounds gives medi. An index at or past lastIndex, when it is also past firstIndex, gives fina. All of these match the old branches. A test should pin down isol, the first index, a middle one and the last one, plus a two-letter word.